Opening an index on something that is not a regular file misbehaves. A FIFO with no writer hangs for ever, and a directory gives an unclear error. An index on read-only media, or in a folder the user cannot write, should still be readable as its last update left it, with no stray files created beside it. Writing to such an index should fail with an error that says "read-only". A read-only Index's update() should also say "read-only". Tests should pin all of this down, including under root, where permissions would otherwise not apply.

Today take_lock returns -1 straight away for read_only access and never touches the path. For read_write it opens the file with O_RDWR | O_CREAT and reports plain strerror on failure. The read_only path is therefore handed to SQLite unchecked. SQLite opens a FIFO or device as it comes and blocks on it. When the database cannot be written beside its folder, a read-only open probably fails or needs WAL's shared-memory file, which it cannot create. On the read_write side, a file or folder that cannot be written surfaces as whatever errno text applies, not as "read-only".

The fix belongs where the file is already opened, so every access mode goes through one ::open with O_NONBLOCK. That does not hang on a writerless FIFO. An fstat with S_ISREG then refuses anything that is not a regular file. EISDIR maps to the same "not a regular file" wording. For read_write, EROFS, or EACCES on an existing file, becomes "read-only", and so does a folder that cannot be written. I could try to make SQLite cope on its own, but an immutable URI is the only way it reads a WAL database without writing beside it. So when a read_only path or its folder is not writable, Database opens "file:...?immutable=1". Every byte but the unreserved ones is percent-escaped, so that "?", "#" or "%" in a name are not read as URI syntax.

On the test side, refuses_what_is_not_its_own gains three checks. update() on a read-only Index must throw with "read-only" in the message. A mkfifo'd "fifo.db" must be refused with "not a regular file" under both access modes, and so must the existing "music" folder. The FIFO case also shows that nothing blocks. A new test builds an index with real tracks, then makes the file 0444 and its folder 0555.

Root ignores those modes, so the checks run in a forked child that gives up root via setuid(65534). The child reports through distinct exit codes: a read_only open must give the same track count, and a read_write open must fail with ": read-only". The parent restores the folder to 0755 before asserting, so cleanup still works if the child fails. It also asserts that no "music.db-shm" appeared, which shows no file was made beside the index. The test needs sys/wait.h.